The single-instance test frees the first instance's lock by calling its explicit release method. What matters in practice is that the lock is freed when an instance ends. The test should show that once the first instance is gone, a new instance can take the lock, without relying on a separate release step.

Right now the test builds `first` on the stack. It checks that `lockPath()` is `Vorlix.lock` in the runtime folder, acquires the lock twice, and shows that a second instance in an inner scope is refused. Then it calls `first.release()` before `third` acquires. That only proves the explicit call works. It says nothing about destruction, which is what happens when an application really ends. Release is probably meant to be left to the destructor, and the API may drop the explicit call entirely, so the test must not depend on it.

I could wrap `first` and `second` in one more nested block. But `second` has to live while `first` holds the lock, which makes the nesting awkward. Holding `first` in a `std::unique_ptr` and calling `reset()` at the same point keeps the flow linear and says plainly that the instance ends there. This needs `<memory>`. The test should still show that repeated `tryAcquire` on a held lock succeeds and that the second instance is refused. Above all, it should show that `third` succeeds only because `first` was destroyed.